When an edit, an import or a garbage collection cannot be saved (for example because the disk is full), the open object file keeps the unsaved changes in memory. The window then shows data that the disk does not hold. After such a failure the file should be read afresh from the disk, so that what the user sees matches what was actually stored.

Today ObjectFile::Close only closes and resets the file. Nothing brings a record back to its on-disk state after a failed save. The import, the simple editor and CollectGarbage report the failure, but the ObjResFile and the loaded lists still carry the changes. Also, CommitSessions only failed the sessions when a session had already failed before the commit. A commit that failed during its own writing left the pending changes for a later commit to write. I am moving that so that any failure other than kErrOpenFailed drops what was pending.

I will add ReopenObjectFile. It closes the record, clears saveFailed, and opens a new ObjResFile from StripExtension(of.path). It installs the new file only if the open succeeds, then calls LoadObjectFile with the record's full flag and returns the open's error. The callers set saveFailed: the importer when commit.Finish fails, and CollectGarbage when GetError is set after Update. The dialog makes the windows forget the old file before reopening, then rebuilds the tree. A UI test should point the journal at /dev/full, edit the name, and check that the error prompt shows #-46, the file bytes are unchanged, saveFailed is cleared and the name reads "Chair" again.